When the incremental install cannot write its journal, it should stop before it copies or backs anything up. A run that is killed part way can only be put right from that journal, so starting a copy without one risks leaving a half-updated suite with nothing to recover it. In that case nothing should change: no file copied and no backup folder made. The install should report failure, with both the log and the failure feedback naming the journal's path, and the recorded version should stay as it was.

The incremental copy now writes a journal in the install folder, `update_journal.ini`, beside a backup folder. Its backup folder entry says which backup to restore if a run dies during copying. Recovery depends on that journal. If the journal write fails and the copy goes ahead anyway, a crash half way leaves mixed old and new files, and nothing on disk says where the originals went. So the journal write has to be a gate. If it fails, no target is renamed, no backup folder is created, the driver returns 1, and the failure feedback names the journal as the file that could not be written. The version record must not move to 2.0.0.0.

The cheap and reliable way to make the write fail in a test is to put a folder at the journal's name. I place a folder inside that folder so it is not empty and cannot be silently replaced. The test installs suite 1 and changes `readme.txt` in the package. It also adds `sub/added.txt`, so I can check that a brand-new file is not created either, not only that an existing one is left alone.

The test should pin down several things. `readme.txt` still reads "old readme". `sub` does not exist. The install folder holds no leftovers other than the blocking journal folder. The copy line for `readme.txt` never appears in the log. The log carries, in order, the journal-write failure with its path, the refusal to start the copy, the failure feedback naming the journal, and the completion banner. The recorded version stays 1.0.0.0. I also update the file's header comment to mention this case.